On a noisy line the meter link lets junk overwrite the lane's reading. A reply with a garbled reading is still taken, and its reading becomes "Null". Any leading byte, even a letter, counts as a status. One stray byte ahead of a good reply is enough to lose the whole reply. Separately, a loading that is still running at the fifteenth second is never recorded.

What I want: skip leading noise, drop and count garbled lines without touching the reading, and record each loading exactly once when it finishes, even if that comes late.

Today `parseMeterReply` treats the first byte of a line as the status, whatever it is, and gives its hex as the status code. That is why "z7" yields "7A" with reading "7". Whatever follows becomes the reading if it is a number, and "Null" if it is not. So ":12kg" and ":12,5" are accepted with a "Null" reading. Only an empty line, a NUL byte or a non-ASCII byte make it refuse. The effect is that one garbled digit replaces a good reading with "Null", and the lane can go on to record that.

I'll narrow the status to the bytes the meter actually sends: ':' (3A), '<' (3C), '=' (3D) and '@' (40). ';' is our poll command, so it must not count as a status. Bytes before the first status byte are skipped, whether they are letters, control bytes, 0xFF or a newline. That way "x:500.00" still gives "500.00". After the status, the rest must be empty or a number. Anything else means the line is refused, not turned into "Null": a '#' in the middle, a comma, a trailing "kg", or a second status byte such as in ":50@00". I don't want to restart parsing at that inner '@', because that would build a reply out of the middle of a broken one. A bare status like ":" still means the meter has no reading, so it stays accepted with "Null".

A refused line should change nothing about the lane. It should be counted so the operator can see a noisy line. The link's tests are moving to counters of replies taken and lines dropped, with a dropped-line signal. The link code itself still needs a look to wire that up. `ReplyAssembler::Add` already throws away pending bytes beyond `MaxPendingBytes`, but it does so silently. I'll give it an optional out-count of overlong drops so the caller can add those to the dropped lines. The return value stays the list of completed replies, so existing callers keep working.

The recording rule is the other half. At the fifteenth second that has a reading, a 3A status records. I'll express the loading states as two small predicates that compare the exact upper-case codes, so "3a" and "" are neither running nor finished. 3C and 3D count as in progress and 3A as finished. I'll put the per-second decision in a pure watch object, ticked once a second with whether a reading came and the current status. Keeping it apart from the form's timer lets me test it second by second without real time.

The watch has these edge cases:
- Seconds without a reading don't advance its counter.
- A running or held loading at the fifteenth second keeps it waiting, and it records on the first later 3A, even across a second without a reading.
- Any other status while waiting, such as 40, ends the wait for good.
- Statuses before the fifteenth second don't matter.
- It records at most once.

The form will probably also have to keep the poll burst going while a loading is in progress, and that needs checking there.

Tests should pin down each case. For the parser, the accepted 3C and 3D replies, skipped leading noise, and every refused garbled form. For the predicates, one row per code, including lower case and empty. For the watch, the second at which it records and its final counter, asserting that it records no more than once. For the assembler, the number of overlong drops next to the completed replies and what stays pending.